Two float FFT tests that compare the vector kernels against the portable kernel each carry their own inline copy of the code that gathers the real parts, imaginary parts and powers after a transform. Both copies size the output with `n / 2` rather than the transform's own half size. I want one shared way to collect these results, sized from the transform itself, so the two tests cannot drift apart and the expected layout is stated in one place.

Today, in both `VectorKernelsGiveThePortableBits` and `VectorKernelsGiveThePortableBitsForShortAndFullScaleBlocks`, a local `keep` lambda appends three spans to `out`: `RealPart`, `ImagPart` and `Module`, each of length `n / 2`. The tests then compare these vectors across kernels. The two copies are identical, and each hard-codes the count as the test's local `n / 2` instead of asking the transform object. If the half size ever differed from that expression, or if someone edited one copy but not the other, the comparisons would quietly cover different data.

I'll add a free helper near the `FloatFft` wrapper. It takes a `const FloatFft &` and the output vector. It reads `f->HalfSize` and appends the three arrays in the same order as before: real, imaginary, power. A comment will record that order. Each `keep` lambda becomes a one-line call to the helper. I'm keeping the lambdas rather than inlining the call at every site so the repeated `keep()` calls after each `Compute*` stay unchanged. The helper needs `operator->` on `FloatFft` to work through a const reference. That is probably already true, since the tests use `f->` directly, but I should confirm the operator is const-qualified, or the helper won't compile.

Behavior should not change as long as `HalfSize` equals `n / 2` for these power-of-two sizes, which I expect but should check against the constructor. The tests themselves are the verification. They must still pass on every kernel, with the appended vectors the same length and order as before.